Today `extra_metrics` accepts only `sensors` and `status`. Users moving from the FreeIPMI-based ipmi_exporter want two more opt-ins. The first is `process`, which puts the exporter's own process_* families on its own page. The second is `ipmi_exporter`, which emits that exporter's BMC info, chassis state, DCMI power and SEL families from the collectors that already ask the BMC those questions. Existing dashboards and alerts keep working that way. Both names should be valid in the top-level settings file. `process` should be rejected inside a module with a clear message. Unknown-name errors should list all four names.

Right now ParseExtraMetrics switches on only `sensors` and `status`. Any other name returns "unknown name ... (known: ...)", and that list is built from kExtraMetricsNames. The header comment on ExtraMetrics and the error examples also name only the two. I'll add two booleans to ExtraMetrics, Process and IPMIExporter. I'll extend kExtraMetricsNames in the order sensors, status, process, ipmi_exporter so the "known" list follows automatically, and add the two branches to ParseExtraMetrics. Both default to false, so a missing file still leaves everything off.

Process only makes sense on the exporter's own page, because a module's page describes a BMC. So I'll reject it where modules are read. Only once ParseExtraMetrics succeeds, and only if Extras.Process is set, the module reader adds a problem at that key. The problem says to list it under the top-level extra_metrics. Rejecting it in ParseExtraMetrics itself would be wrong, because the top-level loader needs it.

For ipmi_exporter I'd rather not have a separate collector re-query the BMC. Each existing collector already holds the answer: BMC info, chassis, SEL and power. Each one will own an ExporterFamilies built from its descriptor set, and SetExtraMetrics will switch it with em.IPMIExporter. How those helpers emit still needs a look. The single-target test will also need a fixture for the verbose sdr listing, because it now expects families like ipmi_sensor_value and ipmi_scrape_duration_seconds.

In this settings test, a file listing `[ipmi_exporter, process]` should load without error. It should set exactly those two flags and leave Sensors and Status false, which also shows that order doesn't matter. The missing-file case should assert that all four flags stay off. Every unknown-name expectation, including the combined multi-line error, needs the longer known list. The duplicate-key and stale-after cases stay as they are.